The find and go-to-line benchmark still reaches the editor through the old EditingBox wrapper. It selects text with select(), and it sends F3 to the raw widget it gets from widget(). frmMain's txtMain() now hands out the TextView itself, so the benchmark has to drive that view directly. Otherwise it stops building and its timings stop measuring the real editor.

Today findNextMs and goToLineMs call window.txtMain().select(0, 0) to put the caret at the start of the document. findNextMs then sends F3 through QTest::keyClick on txtMain().widget(). Other test and bench code is already moving to txtMain() returning a TextView reference. It uses setSelection, setPlainText and toPlainText, and it passes &txtMain() as the key target. The EditingBox header and its select/widget calls therefore no longer fit. I replace the EditingBox include with editor/TextView.h and call setSelection(0, 0) in both helpers. The F3 key event goes straight to &window.txtMain().

I could keep the helpers' old shape by looking up the view with a qobject_cast on widget(). That would only preserve the indirection that is being removed everywhere else. Addressing the view directly also keeps the key event on the same object that paints the match, which is what the timing waits for. Nothing else in the measurement should change. The start time is still taken before the key, and waitForPaintAfter still runs on the time taken after it. A check should confirm that both helpers still select from offset 0 and that Find Next still returns a positive time rather than -1.